Enter in the file pane should open the selection and then list the folder again with the filter box's text, while Ctrl+O only opens. Because listings now follow whatever the box holds, the benchmark's burst part needs a known, stated filter so its results stay comparable.

In the pane, Enter and Return are currently extra shortcuts on the open action, and only Return or Enter in the filter box's line edit triggers Refresh(false). I am moving Enter handling into a keyPressEvent on CFileView: in the list it calls Open(), and anywhere in the pane it then calls Refresh(false). The open action keeps only its own configured keys. Putting this on the pane, rather than leaving it split between a shortcut and a returnPressed connection, keeps one path for "list again with the box's text." The tests should pin three things: Enter on ".." goes up and lists with "*.txt"; Ctrl+O sends the edit command without a listing; and Return in the box lists once with its text.

Since a listing now depends on the box's text, the burst benchmark should not rely on whatever text the box starts with. In Burst I set the pane's FilterBox() edit text to "*.*" before Show(folder), and I add the QComboBox include. I also put "(filter *.*)" in the printed header so the reported numbers state the filter they were measured under. The Listing and idle parts probably deserve the same check.